When a punctuation mark stands alone inside quotation marks in running text, as in «mit „.“ oder beginnt.», the document run probably mishandles it. The quotes should keep their own characters, typographic or straight, and the blank before them. A following lower-case word should continue the sentence, so the rest still translates. A capital after the quote should start a new sentence as usual, and a comma after the closing quote should stay where it is. This matters for manuals and style guides that name marks in quotes. Plain text and HTML should both behave this way, and plain text should be covered by the same document-run tests.

The DocumentRunTest fixture can drive only two formats today. Its Format enum has Html and Rtf, and the translate helper picks HtmlDriver or RtfDriver with a binary conditional before it calls TranslateInputText. The bare-mark case, a mark alone in a bold RTF group or an HTML element, is already pinned down by AnElementHoldingOnlyAMarkKeepsIt. A quoted mark is different. There the mark and its quotes sit in ordinary text with no markup boundary, and plain text is the most direct way to exercise that. So the fixture first needs a third format.

I'll add Plain to the enum and turn the conditional into a chained one that falls through to PlainTextDriver(context, 0, &in, &out, 0, false, false). I still need to check that those argument values match how plain-text input is driven elsewhere. The started value is checked against zero just as it is for the other drivers. Other places that switch over the enum probably need a look so that none of them silently treat Plain as Rtf.

The fix itself belongs in how the document run splits sentences around quoted punctuation. A mark inside quotes should count as a word of the sentence, as a bare mark does, rather than as a sentence end. I'm choosing that over special-casing each quote character in the output writer, because the blank before the opening quote and the choice of quote glyphs should both come straight from the source. I still need to trace where the sentence splitter and the quote handling live. I shouldn't assume they are the same place.

The test, AQuotedMarkKeepsItsQuotes, uses a fake dictionary mapping "beginnt" to "startet". That way a successful continuation shows up as a visible change in the word after the quote. It covers several cases:
- typographic quotes written as the bytes \x84 and \x93, with a period inside;
- straight double quotes around a question mark;
- a comma right after the closing quote, to show the comma is kept and the sentence still continues;
- a capitalised "Dann." after the quote, to show that a capital still starts a new sentence, so that text comes out unchanged;
- an HTML case using &bdquo; and &ldquo;, to show the entities survive and the sentence still translates.

Each case runs under SCOPED_TRACE so a failure names its case.